Expanding a zlib reply that comes from outside can only be capped today by the process-wide expand limit behind Zip. A caller that wants a tighter cap for one kind of input, such as a service reply, has no way to set it. A reply that blows far past the cap also makes memory climb to about twice the cap before the failure is raised. I want a decompression call that takes its own limit, raises EZDecompressionError once the output would pass it, and keeps its memory near the limit. A stream that ends exactly at the limit must still come back whole.

Today the header offers Zip(Text, Compress, UseBase64). Without Compress it Base64-decodes when UseBase64 is set and then inflates. The only bound on expansion is the process-wide value set through SetZipExpandLimit and read through ZipExpandLimit. That is one knob for every caller. The XML bean service invoker decompresses replies with Zip(text, false, true), so it cannot ask for a smaller cap on replies without changing the limit for the whole process. The memory growth probably comes from the result buffer doubling as it grows: it can pass the cap by a wide margin before the check trips. I still need to look at how Zip's inflate loop appends its output.

I would rather not add another parameter to Zip, and I would rather not have callers change the global limit around a single call. That would be racy and would leak between threads. So I am declaring a separate UnzipWithinLimit(Text, UseBase64, Limit), documented as Zip(Text, false, UseBase64) with its own cap. It never holds more than Limit + 1 bytes of output. Reserving or capping the buffer at Limit + 1 is what lets it tell "ends exactly at the cap" apart from "one byte past". Any state kept between calls has to start clean, so a truncated stream fails and does not poison the next call. A truncated stream must raise, not hand back partial output. The invoker will call it with the smaller of its reply limit and ZipExpandLimit(), so the process-wide cap is still respected. The invoker also clears FResponseXML before decoding, so a reply that fails to decode does not leave the wire bytes standing in as the document.

While I am in this header I am also rewrapping a few long declarations (getMidString, AddToZipFile) and putting the FreeArray template on one line. These are formatting changes only; behaviour is the same.

Tests should cover a 100000-byte text with limits of 100000 and 1 << 20 (it succeeds), and 99999 and 10 (it throws EZDecompressionError). Each case should run with and without Base64. The tests should also check that Zip still obeys SetZipExpandLimit, and that a half stream throws and a good stream decodes right after it. A further test inflates a large zero bomb and checks that peak memory stays near the cap instead of near twice the cap.